Skin schema and image-set files come from outside the program, and today they go straight into the XML parser. A file that nests elements a couple of hundred thousand deep can exhaust the stack and crash the program, and nothing stops an arbitrarily large file from being parsed. Files far beyond what any real skin needs should be refused before parsing, whether they are read from disk or already in memory. There should also be a way to load a schema or image set from text already read, using `LoadSchemaText` and `LoadImageSetText`. A path names the file the text stands for, so relative names resolve against its directory.

Right now `LoadSchema` and `LoadImageSet` take a path and, probably, let TinyXML open and read the file on its own. So whatever the file holds reaches the parser with no check on size or shape. TinyXML reads nested elements, and frees them, by recursion. Each level costs a few hundred bytes of stack, so a file that opens `<Image>` two hundred thousand times without closing any can overflow it. The parser gives no hook for limiting depth, and I don't want to patch the library.

What I can bound cheaply is the markup itself. Every element starts with a "<", so the number of "<" in the text is an upper bound on nesting depth. It overcounts, because comments and closing tags count too, but that is fine. A real depth pre-scan would have to understand comments, CDATA and attribute quoting, and get all of it right. The default skin's largest file has about a hundred "<" and about 8 KB. A cap of 10000 "<" and 1 MiB of text leaves a huge margin and still keeps recursion shallow. I'll write this rule into the header's list of loading behaviour.

The check goes in one helper that turns raw text into what the parser should see, or refuses it. The parser reads only up to the first NUL, so I measure and scan the text up to that NUL, not the full std::string. There is a second trap. TinyXML steps over a UTF-8 sequence by the length its lead byte names. If a lead byte in the last three bytes names a sequence longer than what remains, the parser walks past the terminator. I refuse that case too. The last thing the helper does is turn "\r\n" and a lone "\r" into "\n", as TinyXML does when it reads a file itself. That way text handed in already read parses exactly as the file would.

I also have to read files myself now, or the size cap only covers the in-memory path. I'll read in 8 KB chunks and stop once the text passes the limit, so a huge file is never read in full. A read error counts as failure. `LoadSchema` and `LoadImageSet` then shrink to reading the file and passing the text to `LoadSchemaText` and `LoadImageSetText`. Those keep the path only so relative names join to its directory, and the path need not exist. Everything after parsing stays as it is.

The tests should pin the bound exactly. A set with its two tags plus 9998 images, 10000 "<" in all, loads all 9998 slices. One more image is refused. Several other cases should be refused through both text APIs and leave a fresh manager with no slices: elements nested 200000 deep, a set padded past 1 MiB inside a comment, and a lead byte 0xF0 followed by a NUL. The deep and oversized texts should also be refused when written to disk and loaded through the file APIs.

A separate test covers loading from text. A schema given as text with "\r\n" line ends, under a path with no file behind it, should load its referenced image set from that directory, and slice geometry should come through unchanged. A second set loaded as text should share the same sheet, so the image count stays at one, probably because sheets are reused by path. A set whose named path points at a directory without its PNG should fail.